The fake frame that screen tests use always answers 1 from server discovery and the upgrade check. So no screen test can see what a screen does when the service does not answer, when the installer starts, or when it fails to start. Tests should be able to set each answer. Existing tests should keep getting 1 unless they ask otherwise.

The fake frame implements IFrame for screen tests. Its DiscoverServers and CheckForUpgrade record "discover" and "upgrade" in heard, and both return a hard-coded 1. The real frame is moving these two checks behind callbacks the application supplies through FrameContext. That makes their outcomes the frame's business, and the interface comments now spell out the meanings. Discovery answers 1 or -1. The upgrade check answers 1 to carry on, 0 when the installer runs and the frame closes, and -1 when it could not be started. A screen reacting to these values can only be tested if the fake can produce each of them. The two declarations also move to the end of IFrame, and I mirror that order in the fake so it reads alongside the interface.

I considered giving the fake std::function hooks like the frame test's upgrade lambda. But screen tests don't run a download; they only need a return value. Two plain ints, discoverResult and upgradeResult, are enough. Both default to 1, so every current test sees the same answer as before, and the calls are still recorded in heard. Whether each screen handles -1 and 0 correctly still needs a look. A test should set discoverResult to -1 and upgradeResult to 0 or -1, check that the call is still heard, and pin what the screen does next.